A cancelled HTTP request operation can still try to post its success or failure callback onto the main queue. Its owner, including the main queue itself, may already be gone at that point. Cancelled operations should never hand anything over to the main queue.

Right now `dispatchSuccess` and `dispatchFailure` return early only when the callback is empty or `networkingStopped()` is true. Otherwise they take a shared pointer to `self` and post a lambda to `mainQueue()`. That lambda checks `isCancelled()` and does nothing if the operation was cancelled. The trouble is that the check runs too late. The post still happens and still touches `mainQueue()`, even after cancellation. A cancelled operation's owner may already be torn down, and that can include the main queue. Posting there, or keeping `self` alive through a queued lambda, is exactly what has to stop.

My plan is to add `isCancelled()` to the early return in both dispatch methods, alongside the existing `networkingStopped()` check. I'm keeping the check inside the lambda, because the operation can still be cancelled after the post and before the lambda runs. I'm not routing cancellation through some later teardown step, since the guard belongs where the main queue is first used. A test should cancel an operation, then trigger success and failure, and confirm that nothing is posted and no callback runs.